On the flyby screen, the demonstration button (button 14) only plays an error sound. The map and statistics screens are getting working demonstrations, and flyby should match. Pressing the button there should play the flyby demonstration recording from the manual's demonstrations.

Right now FlybyButton handles case 14 by playing CUE_ERROR, and a comment says demonstrations are for later. The demonstration player now exists through core/demonstrations.h. The map and statistics screens are being wired to StartDemonstration with their own recordings, "manual\\2d.rec" and "manual\\stats.rec". So flyby only needs the header included and case 14 pointed at "manual\\flyby.rec". I keep the backslash path in the same form as the others. I'm not adding a FlashButton call before it, because the stats and map versions don't use one either, and I want all three to behave alike.

Things to check: the flyby.rec file probably needs to ship with the manual, and I need to see how StartDemonstration behaves when the file is missing. A test should confirm that button 14 on flyby starts that recording and no longer plays the error cue.